Polynomial products with only a few terms (three to seven) whose coefficients are all very large still go through schoolbook multiplication. That runs on the order of L² coefficient multiplications, even though one packed product would be much cheaper. Such products should be faster, and the results must stay exactly right for both signs and for squares.

Right now mul_unchecked sends a product to mul_through_kronecker only when the shorter operand has at least kKroneckerLength terms, or kKroneckerSmallLength when every coefficient is small. Anything shorter is multiplied term by term. With huge coefficients that costs about 3L² transform-sized multiplications, or about L² for a square. Packing the operands costs about 2L transforms of one coefficient product's length. So from three terms on, when every coefficient in both operands has at least 64 * kTransformLimbs bits and transform_available() is true, I lower the threshold to a new length of 3. I test the smallest bit length in each operand, not the largest, because one short coefficient would break the cost argument. The existing schoolbook_pays check stays in the condition.

The test has to push this new route: three, four and five terms, each coefficient well past the transform size, alternating signs, small offsets so the values other than the first of b are not pure powers, and both a general product and a square. Each result is compared against naive_product.